Flicker::Low costs too much picture. On the test pictures the current price on flicker cuts mean flicker from 0.20 to 0.10 but gives up about 1.2 dB of blurred PSNR. Users want most of the flicker benefit while keeping the picture close to what Flicker::Any produces.

LowFlickerWeight sets the price of a unit of flicker, measured as the difference in linear luminance between the frames. Under Flicker::Low it is weighed against the summed squared error the eye sees. The comment gives 0.02 as the least weight that keeps mean flicker on the test pictures within 0.23, though 0.003 already holds it to 0.16, so the comment ties it to a flicker limit and not to the quality trade. Measured against Flicker::Any, it takes mean flicker from 0.20 to 0.10 at a cost of 1.2 dB of blurred PSNR. With 0.003, mean flicker goes to 0.16 for only 0.04 dB. The trade-off is lopsided, so I am lowering the weight rather than changing how flicker is measured or priced. I am rewriting the comment to record both measured points, so the choice can be revisited later.

This is a single constant, so nothing else in this file needs to change. Other code or tests may depend on the old flicker level, for example a check that holds mean flicker under a bound, and those still need a look. A test should pin down that Flicker::Low gives lower mean flicker than Flicker::Any on the test pictures, with only a small PSNR loss.